The test that checks a subset font against the original compares each glyph's outline and advance at pixel size 75. That comparison can pick up hinting and rounding differences instead of real subsetting errors. The test should compare true glyph shapes and design widths.

Today the test builds `subset` as a QRawFont from the subset bytes at pixel size 75 with no hinting preference. It also calls `advancesForGlyphIndexes` with default layout flags on both fonts. Those advances are probably grid-fitted by the rasterising engine. Hinted results depend on the font's hinting programs and on how the engine treats a font loaded from memory. The subset may not reproduce these byte for byte, so advances can differ by a pixel even when the glyph data was copied exactly. That would make the comparison depend on the platform.

My fix is to load the subset with `QFont::PreferNoHinting` and to request `QRawFont::UseDesignMetrics` for both fonts. Then the advances come from the font's metrics instead of fitted values. I'll leave the original font's hinting setting as it is, which still needs a look. The test should still require 23 glyphs, with every path and design advance in the subset matching the original glyph it maps to.